A compared listing is written by one part of korvcmp and read back by another: the listing parser, which korvcmp-lost builds on. Each side spells out the same fixed texts on its own: the banner, the column heading, the rule lines, the header labels and the NO COMPARE wording. If someone edits one copy and forgets the other, korvcmp can write a listing that its own reader rejects. I want each of these texts defined once and used by both sides. The compared listing that korvcmp writes must stay byte-for-byte the same.

Right now the compared-listing writer keeps its own private constants. `kStars` and `kBanner` hold the star line and the five banner lines, each with its newline built in. `kColumnHeading` ends in a newline. `kEqualsRule` ends in "\n\n", so it carries the blank line after the rule. `kHyphenRule` ends in a newline. `kSummaryHeading` is "\nSUMMARY\n=======\n\n". The header labels ("Input profile 1       : " and the others) and the " (NO COMPARE, " wording sit inline in the write calls. The parser keeps its own copies. It has a `kComparedBanner` prefix that stops at "korvcmp v", and it uses a column heading, an equals rule and a function rule that probably come from the shared listing texts. Nothing ties the two sides together.

The root issue is that the shared texts can't be shared in their current form. The parser compares single lines with `Equals` and `StartsWith`, without their line ends, while the writer's strings have newlines and blank lines folded in. So the common form has to be line text without a terminator. The writer then ends each line itself through `writeLine`, and writes blank lines as explicit `put('\n')` calls. I'll move the compared-only texts into a header under output: the stars line, the banner as an array of lines, the hyphen and equals rules, the title prefix the parser checks, the four header labels, the NO COMPARE opening and closing, and the summary heading and its rule. The column heading and mode label already seem to live in the listing texts, so I'll include that header rather than duplicate them.

I could have kept the writer's newline-laden constants and made the parser strip newlines before comparing. That would scatter trimming logic through a state machine that works on clean lines. Splitting the text into lines keeps the parser untouched in spirit and costs only a few extra calls in the writer.

The main risk is that the output bytes change by accident, so every spot needs care. The equals rule used to bring its blank line with it, so it now needs a separate `put('\n')`. The summary heading had a leading and a trailing blank line, which become a `put` before and after the two lines. The header block needs the same care. The old code wrote ")\nInput profile 2       : " in one call, which now becomes ")\n" followed by the label. The produced-at label is followed by `timeText` and then the coverage-view label with no newline in between, because the time text probably ends its own line. I have to keep that exactly and not add a line end there. The NO COMPARE line keeps " (NO COMPARE, ", the reason, then ")" plus newline. The banner array must contain the same five lines, in order, with their exact spacing.

On the parser side, its steps should refer to the same constants. The title prefix replaces its private banner prefix, and the compared hyphen and equals rules replace the rules it uses now. Its error messages that quote a literal can use a placeholder for that literal, so a message can't drift from the text it checks. That work, and checking every other user of the old rule constants, still needs doing alongside this.

Tests should pin down two things. First, the writer's output for a known pair of listings must match a stored expected text byte for byte, with special attention to the banner, the blank lines around rules, the summary heading and the header block. Second, a round trip: whatever the writer produces, the parser must accept, including a file that is not comparable. That way any future edit to one side that breaks the other fails immediately.